When a save cannot list its backup folder, the user only sees "Failed to make incremental save, object not saved" (or the BAK equivalent). It names no folder and gives no reason, so they cannot tell which folder to check or why it failed. A listing that fails partway is also treated as though it simply reached its end, so pruning can act on an incomplete view of the backups. I want the message to name the backup folder and say that it cannot be listed. I also want any listing error during pruning to mean that nothing is pruned.

The fault table maps each injected platform failure to the outcome a save must leave behind. Two failures currently produce the bare MakeSaveAlone message, "Failed to make <kind> save, object not saved", with no path. One is a directory creation that reports kPlatformFileExists and then cannot be listed. The other is a FindFirst failure other than kPlatformFileNotFound. FolderCreation already prefixes the message with world.backupFolder() and " | ". Once the cause is known, the listing failure should carry the same prefix. I'm renaming the outcome to ListingFailed, and its message becomes the folder, then "Failed to make <kind> save (backup folder cannot be listed), object not saved". Both call sites in expectedOutcome switch to the new name.

The FindNext row needs more than a rename. Today a fault on a call other than the second counts as a normal save. Only the second call leaves the backups as numbers(1, made), and the comment says that is because only one backup falls within the limit. That expectation rests on an early stop being indistinguishable from the end of the listing. The platform layer now records the fault on the search and makes it readable afterwards, so the save code can probably tell an interrupted listing from a complete one. The rule I want is that an error while listing to prune prunes nothing. The first call is still the namer's listing: it sees only backup 1, collides on backup 2 and lists again, so it still ends in a normal save. Every later call should yield numbers(1, made). The new comment gives the real reason, so the result no longer looks like a coincidence of the limit.

The save code must match these expectations. It needs to check the listing error after the loop and skip pruning when the listing failed. It also needs to produce the new message. I still need to look at how the namer and the pruner use the listing. On POSIX, readdir errors are now reported rather than ending the loop silently, and the FindFirst injection has moved into platformListMatches. As a result, an injected "not found" looks like an empty folder there, and this table's FindFirst row should still hold.

The table has to pin down the exact message text, including the folder prefix, for both the FileExists directory case and the FindFirst case. It should check that no backup is pruned when FindNext fails on any call after the first, and that a failed save leaves the earlier backups untouched. The flow tests with literal messages, such as the folder that is a file, must be updated to the same text.